Function names across the code are inconsistent. Many free functions and member functions are spelled in PascalCase: the SQL helpers for building, quoting and lowercasing text, the SQLite error composer, the busy-retry exec on the connection class, and several methods of the bulk name writer. The Qt overrides and other code beside them use lowerCamelCase. Readers and contributors keep guessing which spelling a name uses. I want these functions spelled in lowerCamelCase, matching Qt's style, with no change to what the program does. All call sites across the project should follow.

The bulk name writer is built almost entirely on helpers from the SQL utility file. Its lookup and insert statement texts come from SqlText. The operator's report quotes the title through SqlQuote. Every failure message goes through ComposeSqliteError. Transactions begin and commit through DatabaseConnection::ExecWithBusyRetry. Duplicate lookups fold titles with AsciiLower. The writer's own interface adds ExpectTitles, ChunkDue, EndChunk, InterruptedReport and StoppedReport. The import window calls these right next to showEvent and keyPressEvent, which Qt requires to be lowerCamelCase. So a single loop body mixes two naming styles, and there is no rule behind which one a name gets.

Qt's override names can't change, so the sensible direction is to bring our own names to lowerCamelCase. That gives sqlText, sqlQuote, sqlUnquote, asciiLower, composeSqliteError, requireInteger, idFromText and so on. The same goes for the writer's methods: expectTitles, chunkDue, endChunk, interruptedReport, stoppedReport, plus countSkipped and countRepeat as the import loop calls them.

I'll do this as a plain rename. I won't keep the old spellings as inline aliases or forwarding wrappers. Keeping both would preserve the very ambiguity I'm trying to remove, and every caller lives in this project, so nothing outside needs the old names. The bodies stay exactly as they are. The namespace-scope kExistsSql and kInsertSql still get their text from the renamed function at static initialisation, just as before. Prepare, the chunk begin and commit paths, the rollback restore and the hash filter in Exists all keep their logic. Only the identifiers they call change. The report strings in interruptedReport and stoppedReport stay word for word.

Some names stay as they are in this pass: the writer's Exists, Insert, Committed and FailureReports, and DatabaseConnection::Discard. The import loop will therefore still show a mix, with writer.Exists next to writer.endChunk. I'm limiting the pass to what I'm touching here and leaving the rest for a follow-up, not widening the change. I also need to watch for collisions. A renamed lowerCamel free function could clash with a local variable or parameter of the same spelling, because the compiler won't always catch shadowing in a useful way. Several translation units include the SQL helpers, so that deserves a careful look there.

Everything that declares or calls these names has to move together: the headers for the SQL helpers, the connection class and the writer; the SQL execution code with raise, execute, the busy path and describeColumns; the import window; and the layout helpers in the number-creation window, such as captionLabel, showFigure, figureLabel and spinnerBeside. ResultTable::kindOfDeclaredType and the busy helpers isBusyCode and busyExplanation change in the same sweep. I still need to check any test sources and any other window that calls the old spellings, because one missed call site means the build fails.

The main test is that the whole project compiles with no leftover PascalCase reference to a renamed function. Behaviour tests should confirm nothing else moved. sqlQuote of a title containing a quote or a NUL should produce the same text as before, and sqlUnquote should read it back. asciiLower should fold only ASCII letters. idFromText should still raise the not-an-integer message. An import run that is interrupted or stopped should produce the same report strings with the same counts. A chunked import should still commit and count rows the same way.